The search code mixes German and English in its helper names. Some utility methods and local helpers have German names, such as the set-insert on the result list, the applicability check on the group set, and a small scope guard that clears the word query's restriction. Neighbouring code is being moved to English names, for example the file cache accessor and the word-list path helper. I want these names in English too, so the codebase reads consistently and new contributors can find things. Behaviour must not change at all.

In the complex query evaluator, Ausfuehren and EvaluateOr merge partial hit lists into the result by calling EinfuegenAlle on a TFundstellenListe. Operanden asks GroupSet::Anwendbar whether restricting a word search by groups is allowed for the given mode and distance. WortIn sets wortanfrage_->Beschraenkung to a stack-local GroupSet. A local struct named Zuruecksetzen then resets that pointer to nullptr in its destructor. This makes sure the word query never keeps a dangling restriction, even if EinzelWort throws. None of this is broken. The names are simply German while the surrounding refactor moves helpers to English, such as FileCache::Instance().Get, WordListPath, NotFoundText and Reset.

I rename the calls to InsertAll and GroupSet::Applicable. This only works if the declarations on TFundstellenListe and GroupSet change at the same time. I still need to check every other caller of EinfuegenAlle and Anwendbar in the project, or the build breaks. I rename the local guard struct to ClearRestriction and its instance to clearRestriction. A struct name of Zuruecksetzen next to a method TWortDateiAnfrage::Zuruecksetzen that is becoming Reset would be confusing. The guard keeps its RAII form. Turning it into a manual reset after EinzelWort would lose the cleanup on exceptions, so I leave that shape alone. Domain terms like Beschraenkung, Ergebnis and TFundstellenListe stay as they are for now. Renaming them belongs in a wider pass.

Nothing here should change behaviour, so the existing query tests are the check. OR-queries should still merge all operands. A cancelled evaluation should still return an empty list. WortIn should leave Beschraenkung null after it returns.